A long backup can be cut short when the computer goes to sleep partway through, either from the window or from the command line. A user who has switched to other work also gets no sign that the run has ended. Sleep should be held off while a run copies and syncs. The desktop should announce the end of a run when the window is not active.

Today the header only declares runLogEntry and recordRun. Both the GUI click handler and runBackup call FS_CopyXToY and then syncDestination with nothing asking the system to stay awake. When the copy is done, nothing tells a user who is looking elsewhere. I want two small backup-level entry points rather than having each caller reach into the platform services itself. keepAwake returns a unique_ptr to a SleepBlock, so callers scope it around the copy and sync, and recordRun runs after it is released. It returns nullptr when no Desktop service is installed, so headless tests and builds still work. The Services desktop pointer is optional for the same reason. announceEnd takes the report and announces the closing message's first line, plus its second paragraph if something went wrong.

I mark keepAwake [[nodiscard]], because discarding the result would release the block at once. The command line gets keepAwake but not announceEnd. The GUI announces only when the window is not active. Main has to wire in a QtDesktop. The test fakes the desktop and needs to pin down three things: the block is held (count 1) before every copied item, it is released afterwards, and a clean run announces exactly "Done." with empty text.